Software 3D rendering is too slow per frame. Each textured pixel works out the texture's format and row address again, flat-lit faces recompute the same shade for every pixel, and sorting the frame's triangles allocates scratch memory on every frame. I want render() to draw the same pixels, bit for bit, noticeably faster, and to use AVX2 when the processor has it. Tests need a way to force the baseline build so they can compare the two. Textures that cannot be sampled, such as zero-sized ones or 8-bit ones without a palette, should draw as white.

Today render() fills an index vector, stable_sorts it by each triangle's key and calls one of eight draw_tri instantiations, chosen by textured, per-vertex light and additive. Inside the span loop, texel() switches on t.bpp and calls gfx::row_ptr for every pixel. coord16 does a fabs test before a chain of integer casts. The textured branch evaluates clamp255(255 - lR - cr) and its two siblings per pixel even when the light is flat, so the result never changes. t.light[0] and g.depth are read through the triangle and the global, and the stores go through byte pointers that may alias anything, so the compiler has to reload them. Each scanline also rebuilds the three edges from t.x and t.y.

My plan is to move everything that is constant per triangle out of the pixel loop. I'll pass a Sampler holding the texture's bits, row offsets, palette and size, and copy it locally so it can stay in registers. I'll also template the body on the texture's bytes per pixel, so texel has no switch, and 4-byte textures become a single load masked to 24 bits, which gives what the old three-byte read gave. The flat-light shade is computed once per triangle, and the smooth path keeps the per-pixel form. The edges are precomputed once per triangle. I'll keep the divide by dy rather than switch to a reciprocal, so the rounding stays the same. For coord16, cvttss2si64 returns the integer-indefinite value, whose low 32 bits are zero, for NaN and for anything of magnitude 2^63 or more. Every float of magnitude 2^55 or more is a multiple of 2^32. So the old result of 0 for magnitudes above 9e18 still comes out, and no explicit range check is needed.

I'll compile the same body a second time with target("avx2") and choose between the two at the first call with __builtin_cpu_supports. I'll avoid FMA on purpose: fused rounding would change the interpolated depths and colours, and the requirement is identical pixels. A flag read by draw_table lets tests turn AVX2 off, and set_render_avx2 reports whether it is actually in use, so a test on an older processor can tell that it is only checking the baseline build.

For the sort, stable_sort wants a scratch buffer. I'll pack each key, with the sign bit flipped so that signed order becomes unsigned order, into the high 32 bits and the queue index into the low 32 bits, then use a plain std::sort. All values are distinct, so the order matches a stable sort. This assumes the key fits in 32 bits, which I should confirm. order becomes a uint64_t vector and should be reserved at init so that resize doesn't allocate during a frame.

Edge cases. The table is indexed by bpp / 8, so a texture has to be rejected first if it has no bits, bpp below 8, width or height below 1, or is 8-bit without colors. Each of those draws white through the kTexBytes = 0 entry. For 32-bit destinations I'm giving put a direct 4-byte store with alpha 0xFF. I still need to check that this matches what the byte-wise path writes, including the fourth byte. Otherwise the "same pixels" claim fails.

Tests should render identical scenes with AVX2 allowed and disallowed and compare the bytes. They should also compare textured faces in 8-, 16-, 24- and 32-bit formats against the expected colours, and check that equal and negative keys draw in queue order. A texture with zero width or no palette should come out white, and huge or NaN texture coordinates should still wrap as they did before.